The window title shows the registry file path with forward slashes even on Windows, where users expect native backslashes. Separately, the open-dialog caption type shares its name with openDialogTexts, differing only in capitalisation, which makes the header confusing to read.

Today the header declares a struct OpenDialogTexts holding the dialog's title and filter, and a function openDialogTexts that returns it. The type name and the function name differ only in case, which is easy to misread. I am renaming the type to OpenDialogCaptions and leaving the function name alone. Callers already use the function, so keeping it limits the churn. Every place that names the type has to follow: the LanguageTargets reference, the function's declaration and definition, and the openDialog member in the Tree struct.

In applyLanguage, the registry file name is appended to the title exactly as given, and Qt paths use "/". I am wrapping it in QDir::toNativeSeparators, which needs the QDir include. An empty file name still skips the suffix. A test should check that a path containing "/" appears with the platform's separator, and that an empty name gives just the language title.